When HTML made of block elements is pasted over a selected form control, such as a text input inside a form, the caret ends up between the new blocks. Typed keys are then dropped instead of continuing the last pasted block's text. Typing should carry on at the end of that text, so the user can keep writing without clicking into the paragraph first.

In this test, pasteHTML over a selected control already places inline content correctly: pasting "<u>x</u>" nests it inside the existing formatting. With blocks, the pasted paragraphs take the control's place inside the form, and the caret probably lands in the gap between the last block and the following submit input. It could also land at form level. Keystrokes there are dropped by the browser, so the edit goes nowhere. The fix, probably in the paste or caret-placement code, is to put the caret at the end of the last inserted block's text rather than just after the inserted nodes. I would do that in general for block pastes, not as a special case for forms.

The test loads a form with a text input and a submit button and selects the input with selectControl. It pastes two paragraphs and focuses the view's focusProxy before sending a "z" keystroke. It then waits with QTRY_VERIFY2 until the body contains "<p>twoz</p>", printing the body if that never happens. This pins the caret to the end of the last block, not the first, and shows the typed key actually arrives.